Exporting the page image as a BMP is far too slow, especially in a debug build: a page has some six million pixels, and the export crawls through them one at a time. The export should take the page's colours in one go and write the file quickly, producing exactly the same bytes as today. A call with a negative size, or with fewer colours than width times height, should not produce a corrupt bitmap: the bytes come back empty, and saving fails without creating or replacing the file.

Today BmpFileBytes takes a PixelSource, a std::function called as colourAt(x, y) for every pixel. It appends blue, green and red to the string one byte at a time, then appends the w % 4 padding bytes for each row. The export goes through StartDrawingOnImage and hands in a lambda that calls PixelColour for each pixel. So every pixel pays for a std::function call, a platform colour lookup and three appends. That adds up on a page-sized image and is slow in an unoptimised build. The per-pixel calls are the cost, so tuning the callback doesn't help.

I'll have the function take a std::span<const std::int32_t> of width × height colours, row by row from the top, with (x, y) at y × width + x. The platform side can then copy the image's pixels once, probably in a new helper that reads each pixel's top-left device pixel the way PixelColour does. After the header, I resize the string once to its full length filled with zeros. That keeps the padding zero without appending it, and I write each row through a char pointer. Rows still go bottom-up: y counts down from h, each starts rowBytes further on, and rowBytes stays 3w + w % 4.

With a span, the size can now be wrong. I return an empty string for a negative width or height, or when the span has fewer than width × height entries. Real output always has a header, so empty can't be valid. SaveBmpFile then returns false before touching the file. The header comment, the export caller and the tests that pass lambdas need updating. Tests should pin the exact page-sized output, the bottom-up BGR order with zero padding, and that a short colour list fails and leaves no file behind.